Loading a waveform (graph) file or an alarm graph file that ends in a partial record currently fails: the window reports a read-past-end error and refuses the whole file, even when every complete record before it is fine. Such a file should load instead. The whole records are read, the trailing fragment is ignored, no message appears, and the sample count reflects only complete records. Files too short to hold the heading records, and files with more than 256 samples, should still be refused as they are today.

Today `graph_frm::readGraphFile` opens a `RecordFile` with `kRecordLength` and counts the records. If the byte count is not a multiple of the record length, or there are fewer than two records, it throws `RuntimeFailure(kReadPastEnd, ...)`. It then reads the header as record 1, the names as record 2, and the samples from record 3 onward. The modulo test is what rejects a file that has a fragment at the end. The alarm graph reader probably has the same check, since its refused-file test also lists a "partial" case. A trailing fragment is not a corrupt file: the complete records are all usable.

Rather than loosen the check twice, I want one shared reader, `ReadGraphFileRecords`, that takes the file name, record length and sample limit. It returns the header, the names and a list of whole sample records, drops any incomplete tail, and keeps the existing failures: fewer than two records still raises `kReadPastEnd`, and too many samples raises `kSubscriptOutOfRange`. The sample loop then walks `file.samples`. The "first record always carries a time" rule changes from `n == 3` to `samples.empty()`. Because the two forms also duplicate the heading layout, I am moving that into shared helpers as well (`HeadFields`, `NameFields`, `ShowHeadingFields`), driven by a per-form `fileCaptions()`. Only the Panel3D5 index differs between the two forms.

In the tests, the "partial" case leaves both refused-file suites. "head only", "one record" and "257 samples" stay there with the same codes. A new test writes two whole samples plus a fragment. It should pin down that no message appears, `SampleCount` is 2, the second value is read, the third slot stays empty, and the name captions are applied.